Writing out files is slow when they carry long texts or many fields. The binary writer appends output a single byte at a time, for both UTF-16 text and little-endian integers. It should write in larger pieces and produce exactly the same bytes as today.

Right now `utf16` walks the QString and calls `u16` once per character. `le` then appends each byte to `out_` with a separate `QByteArray::append` call. Each append has its own size check and may reallocate, so a long string means two calls per character. I want the bytes in the buffer to stay identical but come from fewer appends. For text, QString already holds UTF-16 code units in memory. On a little-endian host those units are already in the order we write, so `s.utf16()` can be appended in one call as `s.size() * 2` bytes. I don't want a byte swap that runs quietly on big-endian hosts, so a `static_assert` on `Q_BYTE_ORDER` makes that assumption fail at compile time. For `le`, I build up to 8 bytes in a local array and append them once. `n` probably never exceeds 8, since `v` is a uint64_t.

Surrogate pairs are unaffected: the per-character loop also wrote raw code units, so both ways give the same bytes. An empty string appends zero bytes. Callers like `bVarChar` that cut the length to fit a field probably go through their own path, and I still need to check that they don't hand `utf16` a string longer than the field. A test should compare output byte for byte against known values for a string containing a non-BMP character and an empty string, and for each integer width.